The headless player takes a script of timed taps, but a line can only be "FRAME X Y". There is no way to press the back key from a script. So we cannot drive the game's whole loop unattended: play a run, reach its end-of-run screen, go back to the main menu, and start another run from there. Nothing checks that every run in that loop is recorded. I want tap scripts to accept a "FRAME back" line. I also want a test that plays several runs and confirms each one lands in the player's profile, the games-service leaderboard and the analytics log.

Today TapScript::parse reads each line as a frame followed by two numbers. It rejects a line with any trailing token, a negative frame, a frame above 100000000, or a non-finite coordinate. Each tap carries only a frame and a position, so a script can only ever touch the screen. The back key is the only way from an end-of-run screen to the menu, so the menu path of the loop is out of reach for scripted runs. That is the gap: the bookkeeping for a run started from the menu is never exercised.

I'll read the token after the frame as a string first. If it is exactly "back", the tap is a back press with no coordinates. Otherwise I parse that token as a number and insist the stream reaches its end, so something like "5abc" still fails. Then I read y and require both values to be finite. I could instead encode back as a sentinel coordinate, such as a negative x, but that would blur a real input error into a command. A keyword reads clearly in a script, and the error message can name both forms. The existing trailing-token check still applies, so "12 back 3" is rejected. Each tap gains a back flag, and the replay side that feeds taps to the game will need to turn that flag into a back-key event. I still need to look at how the game receives back presses there.

The test runs headless with a fixed seed, 1700 frames and a 180x320 window, starting from an empty data directory. Its script plays the tutorial run, taps into a second run, presses back on that run's end-of-run screen, and then taps the menu's sky at 115,185. That spot is where an end-of-run screen shows the characters button. A third run therefore only starts if the back press really reached the menu, which makes the tap self-checking. Comment lines in the script document each phase.

Afterwards the test reads the profile store and expects bestScore 6, gamesPlayed 3 and scoreAllTime 6 + 2 + 2. It expects the games file's best_players leaderboard to hold 6. It scans the analytics lines for "gameplay session" events and expects their scores in order, 6, 2, 2. A small field helper returns an undefined value when the parent is not an object. That way a missing or malformed file fails an expectation instead of crashing the test.